Several test files each carry their own copy of a small helper that reads a whole file into a string, named Slurp here and in a couple of sibling suites. Other suites use a differently named reader, ReadText, from a separate namespace. The copies are identical and drift is likely. I want every test suite to read files through one shared helper in the test-support library, so the duplicated local definitions and the includes they need can go away. No test should change what it asserts.

In this add-in and headless-run test file, the anonymous namespace defines Slurp. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. That is why the file includes fstream and sstream. RunHost uses it to collect the child's stdout and stderr from the redirected temp files. The dialog test uses it to search the transcript for "dialog TestDlg". The same function is copied word for word into the job-runner tests and the workbook format tests. The installer tests instead import a ReadText via a using-declaration. So there are several names for one operation.

My plan is to use testsupport::ReadFile, which is probably declared in the shared test-support header that these files already use for LibDir, BinDir and TempHome. I will call it fully qualified here, because there are only four call sites. The installer files can swap their using-declaration. Once the local helper is gone, fstream and sstream have no users left in this file, so I drop both includes. Other files may still write files with std::ofstream and keep fstream, as the job-runner test does. The shared reader has to keep binary mode. Tests compare exact bytes such as "kept,row\r\n" and CSV that ends in CRLF, and the xlsx test reads a zip package whole. Any newline translation or text-mode read would break those.

I add no new tests. The existing assertions already pin down the behavior, and they should pass unchanged, including the transcript search and the exit-code handling in RunHost.